The result windows in both the Qt and Win32 shells find the pattern engine, the source picture, the temporary-picture folder, the working file name, the source file name and the "conversion running / stop requested" flags through process-wide globals that the main window sets and clears. That hidden coupling makes the result window hard to reason about and impossible to build in isolation. Each result window should instead get these from the program's shared state, handed in by whoever creates it. Converting, cancelling, closing the main window mid-run and choosing result file names must behave as before.

Today TFinalForm reaches into the shared-objects header for everything it touches. RunConversion bails out when the PatternEngine or SourceBitmap pointer is null. It then holds a ConversionRunning token, dereferences both pointers and polls ConversionStopRequested() between columns. ShowResult and ChooseResultFile go through the TemporaryFiles pointer, NeededElsewhere compares against the global WorkingFile, and Convert copies the global SourceFile. The main form owns the engine, bitmap and temporary folder in its own unique_ptrs and publishes raw pointers to them. The whole arrangement only holds because the main form remembers to null each pointer in FormClose and in its destructor.

The main forms in both shells now take a state object by reference, and the engine, source bitmap, temporary folder, working file and conversion guard live there. So TFinalForm should take the same reference in its constructor, keep it as state_, and read everything through it. It can then drop the shared-objects include entirely. While reordering includes I will also put BackgroundSave.h and ResultPicture.h back in sorted order with the other shell/qt headers. The Win32 TFinalForm gets the identical treatment. Both headers need the new constructor parameter and the reference member. Every place that constructs a result window must now pass the state, probably from the main form, and those sites still need a look.

The early-exit test in RunConversion cannot stay as a pointer check, because the engine and bitmap are now plain members of the state and always exist. The one thing that really marks the main window's lifetime is the temporary folder. It is created in FormCreate and reset in FormClose. So "no TemporaryFiles" is the right meaning of "the main window has closed, nothing to convert", and it also covers a result window asked to run before FormCreate. I could have added a separate "alive" flag, but that would be a second source of truth to keep in step with the folder. The running token becomes a ConversionGuard::Running built on state_.Conversions, and the keep-going hook asks state_.Conversions.StopRequested(). That matches the main form's closeEvent, which now calls Runs() and Stop() on the same guard. A close mid-run still waits for the conversion to unwind before the bitmap is cleared.

In ChooseResultFile I will take the folder pointer once, check it and its Folder(), and capture that pointer in the naming lambda. Then the lambda and the final FileName call use the same object rather than re-reading a global each time. NeededElsewhere compares against state_.WorkingFile, and Convert reads state_.SourceFile.

One edge: the main form's destructor no longer clears SourceFile. I need to confirm that whatever loads a picture writes state_.SourceFile, or new result windows would take a stale or empty name. The main form still mirrors its pointers into the old globals for other readers. That stays for now, but once TFinalForm is off them, it is worth checking whether anything else still reads them.

A test should build a result window over a state whose TemporaryFiles is empty. It should check that RunConversion returns false and ChooseResultFile returns an empty string. With a folder in place, NeededElsewhere should report true for the state's WorkingFile. A stop requested through the state's guard should end a run early. The closeEvent path should leave no conversion reading a freed bitmap.